When a markdown block drops its selectable text item, the item is hidden and scheduled for deletion, but in Qt 6.4 it can keep active focus until it is gone. Key presses can still reach an item that is being torn down. Dropping it should take its focus away at once.

Today dropSelectable hides m_selectable, calls deleteLater on it, and clears the pointer afterwards. The deletion is deferred because this may run inside one of the item's own signals. In Qt 6.4 a hidden item keeps its focus, so until the deferred delete runs, key events can still be delivered to it. I can't delete it immediately because of the re-entrancy, so the fix is to explicitly call setFocus(false) before hiding it.

Losing focus probably triggers a handler that calls dropSelectable again. To make that nested call return early on the null check, I first copy the pointer to a local and clear m_selectable. Only then do I drop focus, hide the item and call deleteLater through the local. selectableChanged and update still follow. A test should pin down that the dropped item no longer has active focus right after the drop and that keys don't reach it.